The registration-file helpers report failure through out-parameters. The caller declares an error string and sometimes a missing flag, passes pointers in, and gets back an optional or a bool. This is clumsy at every call site. It also makes it easy to drop a failure without anyone noticing, for example by ignoring the bool from the atomic write or forgetting to pass the missing flag. Reading, formatting and atomically writing a registration file should each return the text together with the reason for any failure. Ignoring a result should draw a compiler warning.

Today `ReadRegistrationText` takes a `std::string* error` and an optional `bool* missing`. It returns an optional text. `FormatRegistration` also fills `error` through a pointer. `WriteFileAtomically` returns a bool and sets `error` on failure. So in `UpdateRegistry` and `ComWriteRegistrationFile` I keep a local `error` (and in `UpdateRegistry` a `missing`) alive across several calls, and each call overwrites it on failure. Nothing stops a caller from discarding the bool, and an unrelated earlier message could linger in the shared string.

I plan to bundle the result into one `[[nodiscard]]` struct holding the optional text, an error string and a `Missing` flag. An explicit bool conversion makes the existing `if (!text)` checks read the same. Reading and formatting can share this struct, since both produce either text or a reason. `Missing` is only meaningful for reading, and the header comment should say so. Reading still treats a missing file as an error. In the reader I set `Missing` only after the text read fails, so a successful read carries no fault state. For `WriteFileAtomically` there is no text to hand back. A separate struct or a `std::optional<std::string>` of the error would be heavier than needed, so I return a `[[nodiscard]]` string that is empty on success. At the call sites that fits an if-with-initializer that scopes `error` to the check. I'm also marking `ParseRegistration` `[[nodiscard]]`, since dropping its result is always a mistake.

Other callers need updating as well. `ReadRegistrationFile` uses the read result. The lookup's `Search` reports a refusal only when the file is not missing. The round-trip fuzz check uses the formatted result. Any other caller of these helpers still needs a look so it builds against the new signatures.

The messages and HRESULTs stay as they are. `UpdateRegistry` must still treat a missing registry as empty, fail with REGDB_E_WRITEREGDB on other read faults, and return E_INVALIDARG when formatting rejects an entry. Tests should pin down several cases: a missing file gives no text with `Missing` set and an "cannot open" error; a file over the size limit gives the 1 MiB message without `Missing`; a bad ProgID or library gives no text and names the entry; a successful write returns an empty string.